The screen-fitting and pointer-mapping tests leave degenerate sizes loosely covered. When there is nothing to show, the fit test checks only that the image is empty, so a stray offset or scale left in the result would go unnoticed. Nothing pins down that a desktop whose width is zero but whose height is not counts as unknown for the initial window size. Nothing checks that a pointer over a device with a zero width or height maps to no pixel. These edge cases should be stated outright, so that empty or half-empty sizes behave the same everywhere.

Today `NothingToShowGivesAnEmptyImage` makes four separate calls to `FitScreen` and asserts only `.image.Empty()` on each. The cases are a zero-width drawable, a negative-height drawable, a zero device and a zero-height device. An empty image can still come with a non-zero offset or scale, and a caller that draws bars or maps the pointer would use those values. So I want the whole result checked, not just the image.

I plan to loop over the four drawable/device pairs and compare each against the string form that the neighbouring fit tests probably already produce through `Fit`. Every case should give "0,0 0x0 x0", which probably means a zero offset, a zero size and a zero scale. A structured binding over pairs keeps it to one line per case and matches the table style in the rest of the file. I'm leaving the thin-screen case as a plain `FitScreen(...).image.Empty()` check. It is a different situation, where less than a pixel of width fits, and I haven't decided what its full layout string should be.

For `InitialWindowSize`, one row already covers a fully zero desktop: {480, 640} at scale 4 with desktop {0, 0} gives {1920, 2560}. I'm adding the same screen and scale with desktop {0, 1000}, expecting the same unshrunk {1920, 2560}. A desktop with any zero side then counts as unknown rather than shrinking the window to fit a height of 1000. If the function currently checks only for both sides being zero, it will need a look.

For `DrawableToDevice`, the table has a no-image case and a NaN case. I'm adding a point with a valid `twice` image but a device of {0, 640} and then {480, 0}, both expected to give "none". A device with no width or height has no pixel to land on, and neither case should divide by zero or clamp to a pixel outside the device. On the SDL side, the option-range test now covers too-wide and too-short screens as well as too-narrow and too-tall ones, so all four screen bounds are pinned there too.